Scanning a large deposit register for cells that will not read back exactly from the fixed-width file is slow. The same goes for writing the file, even when every row is short plain ASCII text. Both should be faster for these common rows. They must still flag exactly the same cells, with the same deposit count and first-few list, and must handle non-ASCII or very long text as before.

Today findInexactDeposits checks each row with isAscii. It then walks the row with forEachField and a lambda that picks one of two tests per field. For ASCII rows the test is inline: a field is exact if it is empty, or if it fits the width with no leading or trailing space. Other rows go through readsBackExactly. The writer's encodeRecord is moving to a single split of short ASCII rows into a byte buffer with per-column begin and end offsets. I want the scan to use that same split. Then both sides treat the common row the same way, and the per-field callback goes away. For those rows I loop over ColumnCount directly. A cell counts as inexact when it is non-empty and is longer than fieldWidth(c), or starts with a space, or ends with one. That is the old ASCII rule turned around.

Every other row, whether non-ASCII or too long for the split, now falls back to readsBackExactly. For long ASCII text that should give the same answer as the old inline test, but it still needs a look. I pull the counting into a small note helper. It raises depositCount only once per row and records cells only while the count is within firstFew. Empty rows are still skipped. Tests should pin very long cells, fields with leading or trailing spaces, and a mix of ASCII and non-ASCII rows against the existing inexactCells cases.